When the designer starts with a connection already made, the main window's status bar still says it is not connected, and the connect dialog does not know the utility. The status text and connect form should reflect the real connection from the first moment.

Right now the FrmMain constructor sets the status bar to a fixed "not connected" string from a file-local constant, whatever the state of program_.Connection(). That is only true when nothing connected during startup. If the program connects as it starts, the window opens showing a false status. It probably stays that way until some later connect action rewrites it. Also, frmConnect_ never receives the utility in that case.

I'll ask the connection itself for its status text instead of hard-coding the string, then drop the constant. When Connection().Connected() is true, I also hand frmConnect_ the utility from Flows().Components(). That way the connect form is in the same state it would be after a connect done by hand. I should check that StatusText() still returns the old not-connected wording when there is no connection, so the unconnected start looks the same as before. I also need to confirm that the utility pointer is valid at this point in construction. A test should build FrmMain two ways, once with a connected program and once with an unconnected one, and check both the status text and the utility set on the connect form.